The GUI test suite has no checks for the view's overlays: the axis system, the coordinate grid and the blinking caption. Add tests covering them. Once the axis system and caption are drawn, existing pixel-count tests must still see only the model, so they keep giving reliable results.

The view is gaining overlays: an axis system drawn from its own display list, grid lists, and a caption that blinks on a QTimer. The existing GUI tests count pixels of a given colour in the view. That only works if nothing but the model is on screen. An axis in some colour, or a caption that is visible on one frame and gone on the next, would make those counts flaky. The simplest option is a shared helper in the test main file. It sets settings().showAxisSystem to 0, and if captionBlinking() reports the timer as active it sends F5, which is the user's own toggle. That seems better than stopping the timer directly, because it goes through the same path the user takes. startWithCube and the two boundary tests that set up their own view call it.

I also register a new OverlaysTest in main next to the other suites. It should check three things: the grid command draws lines in the grid colour, the axis system shows its colours, and F5 stops the blinking and then starts it again. For the F5 test, the helper's own F5 press probably means the test has to start from a known state and check captionBlinking() after each press.